The binary XML reader can be made to use far more memory than a document's size justifies. A name can be defined at any length, and every later reference to it copies the whole name into the tree. So a small file that defines one long name and refers to it many times can grow the parsed tree without bound. Such documents should be refused, while ordinary documents, including those that reuse short names thousands of times, still parse.

Today ReadName reads an id. If the id is already in names_, it copies the stored string into the caller's name. If not, it reads a varint length and then that many bytes through ReadBytes, with no limit on the length. Nothing tracks how many bytes the decoder has consumed, so a reference that costs the document a byte or two can cost the tree thousands.

I want two limits. First, a definition longer than kMaxXmlNameLength, 4096, is refused, and the check comes right after the varint and before ReadBytes, so nothing is allocated for it. Second, I keep a running total of name bytes copied by references and compare it with the bytes read. The budget is 64 times the bytes read plus 1 MiB of slack. Capping the number of references or the size of the table would also stop huge documents that are legitimate. A ratio grows with the document, so only the pathological case is refused. Counting means bumping bytes_read_ in ReadByte after a successful read, and in ReadBytes for each piece that arrives. Both counters are uint64 so the product cannot overflow. Refusing goes through Refuse(), so every later read fails too. The header comment on ReadName should state both refusals. The stale note about short reads at the top of the file can go.

Tests should cover both formats. Five thousand children named "object" should parse, and so should a few children whose name is exactly 4096 bytes. A 4097-byte name should be refused, as should a 4096-byte name used twenty thousand times.